The field editor's division panel has no way to set the column count from what a text field actually shows. Users have to count characters by hand to split a comb block into one cell per character. The action is "Столько блоков, сколько знаков": it should count the characters the field shows on the page being viewed, drop the characters to skip, set one row, and report on the status bar what was counted or why nothing changed.

The editor core has a `columnsFromValue(workbook, page)` that takes the field's value on a page, counts its comb characters through `columnsForValue`, and sets `divide`. Testing it needs a real `Workbook` whose sheet name matches `project.settings.sheet`. Building one inside every test would repeat the QBuffer/CsvReader setup and its error handling. So I'm adding a shared helper to the test-support header. It reads csv bytes into a workbook whose single sheet is named after the file without its extension, and it defaults to "records.csv" so the sheet is "records".

If the read fails, the helper calls qFatal with the error message rather than returning null. A broken fixture should stop the run loudly, not show up later as a confusing comparison failure. In the header I forward-declare `Quillet::Workbook` and include `<memory>` so callers don't pull in the reader headers. The editor test should pin down several cases: the count of characters on the viewed page, characters to skip being dropped, and an empty cell, an image field, or unreadable options each leaving the 5 × 3 division alone. In every case the message must not be empty and the panel must stay `Divided`.